Today a value typed into a label can contain characters such as '[' or ']', or a form feed. Those characters can end up read as another tag's marker, or can break the page. Picture files are a second problem. When a bitmap cannot be written, or when a named picture exists but is refused, the failure is silent. Markup values should survive round-tripping intact, and these picture problems should reach the user as messages.

This header declares the text-line renderer. It has a `line()` entry that takes raw markup text, and a `PlanTextLine` that takes the raw line as a `QString`. Inside, the helpers look tags up with `TagValue`/`HasTag` on that raw string. Values are written without escaping, so a value containing a marker of another tag could be picked up as that tag. Another file now escapes '%', '[', ']' and control characters as "%XX". Once that happens, the reader side has to parse and unescape before it looks anything up. The helpers are moving to a parsed `MarkupTags` object, so I declare that type forward and add a `PlanTextLine` overload that takes it. The `QString` overload stays for existing callers; it probably just parses and then delegates.

For pictures, `placePicture` gains a warnings list. So the class exposes `warnings()`, returning a `QStringList` of files that exist but were refused because they are not plain files or are too large. Tests should check three things. A value holding "[x:" and ":x]" has to round-trip without creating a tag. Both `PlanTextLine` overloads have to agree. An oversized or non-regular picture file has to produce a warning.